The editor keeps everything in one flat state struct. What a save writes and what undo restores sits next to passing UI details, and some fields only repeat others: two page-visibility flags beside the selected page, a "formatted view visible" flag beside the formatting check box, and the built-in GPRS label texts stored as if they could change. Undo history reaches into that struct through raw pointers to chosen fields. I want the document kept clearly apart from the form around it, with no duplicated state. Callers and tests should be able to compare both parts directly, and saving to a given file name should work without the file dialog.

Today Editor owns one EditorState s_. It holds the three record slots, their formatted views, the Base and Call working copies, gprsLabel, gprsNullLabel, personalLabel, optionEditsEnabled, the option boxes, the formatting box, formattedViewVisible, selectedPage, page1Visible, page2Visible, the status text, the label dialog fields, fileName and baseline. The constructor builds history_ from pointers to six of those strings plus s_.boxes. Nothing in the type says which fields belong to the document and which to the window. The fuzz helper sameState has to list every field in a long std::tie, and it breaks silently whenever a field is added.

I'll split the state into a Document and a FormState. Document gets records, workingBase, workingCall, personalLabel, boxes, fileName and baseline: what a save writes and undo puts back, plus the load/save reference. FormState gets formatted, formattingBox, selectedPage, statusText, labelDialogOpen and labelText. Editor exposes document() and form() in place of state(), and modified() defers to the document. optionEditsEnabled is not something a person sees or a save keeps. It only gates click handling during a readback, so it becomes the private member optionEditsEnabled_. That means the between-actions check in the fuzz helpers can no longer assert it and has to drop that line.

The history should stop holding pointers. Instead commit, undo, redo and reset take the Document. The Editor constructor then only binds the view, and the history can't drift out of step with the fields it watches. Since undo and redo put back every record at once, stepThroughHistory still rebuilds all three formatted views afterwards.

Several fields can simply go. gprsLabel and gprsNullLabel never change after start-up, so the code reads builtin::kGprs and builtin::kGprsNull directly. That covers the previews set in applyGprsNull and applyGprsPersonale, and the strings passed to readOptionState. Start-up no longer has to assign them. page1Visible and page2Visible were always tabIndex == 1 and tabIndex != 1, so selectPage stores only selectedPage. Start sets selectedPage to 1 where it used to set the two flags. formattedViewVisible always mirrored formattingBox.toggle, so toggleFormatting flips the box and nothing more.

It also stops rebuilding the formatted views. Every assignment in setPreview already sets that slot's formatted box to formattedView of the slot, so nothing is stale to refresh. Along the same lines, setPreview rebuilds only the slot it assigns instead of all three. That is what the event rule in the header now says, and it saves work on every preview change.

While I'm in saving, I'll split saveWithDialog so it only asks the view for a name and hands off to a saveFile(name). Tests and the command-line side can then save without a dialog, and an empty name still counts as cancelled. Beyond this file, the header, the fuzz helpers and the summary text need moving to document() and form(). Snapshot comparison needs equality on Document and FormState. I'll compare them with the status text masked off, which replaces the hand-written tie. Tests should pin down a few things. Undo followed by redo restores an equal snapshot. Selecting page 2 and back leaves only selectedPage changed. Toggling formatting twice returns the form to where it started. An edit to one slot leaves the other slots' formatted views equal to their own formattedView. saveFile with an empty name returns Cancelled and leaves baseline and fileName alone.